The market settings object assumes it is filled once at startup and then only read. The window now has a language switch that can change the language at any time, while download workers are still reading it to build addresses, language file paths and tracking ids. That concurrent access is a data race on a string. Switching the language while workers run should be supported, and every reader should always see one whole language.

Today `ConfigImp` keeps `language_` as a plain `std::wstring`. `setLanguage` assigns to it and `getLanguage` returns a copy with no synchronization. The derived getters in the implementation file, `languageFile`, `websiteUrl`, `socialUrl` and `trackingId`, read `language_` directly, and `isMainland` compares it directly. While the window writes and a worker reads, the string can be observed half-rewritten. The other fields are still set once, so I can leave them alone. I'll add a `mutable std::mutex` that guards only the language. I'll move `setLanguage` and `getLanguage` out of line so each can lock it, and keep `getLanguage` returning by value so nobody holds a reference past the lock.

The derived getters need care. `websiteUrl` and `socialUrl` read the language more than once: first in the mainland check, then in the market lookup. If they call `getLanguage()` separately each time, a switch in between could pair the mainland test with a different language. So I'll take one snapshot into a local and use it throughout, comparing against `L"cn"` inline instead of calling `isMainland`. `isMainland` itself will go through `getLanguage()`. Anything else in the project that touches `language_` probably still needs a look.

For the test, one thread flips the language thousands of times while the main thread keeps reading. Each `getLanguage()` result must be one of the set values or the default `en`, and `languageFile()` must always give a well-formed path.